The generator that writes a synthetic Zef ascent to disk takes its inputs in a struct called TZefAscentSpec. That name is misleading. It reads like a specification of the Zef file formats. In fact it is one caller's order for one generated ascent: which system, which folder, which station, the launch time, which optional files to write, and the model settings.

I want the input type to be called TZefAscentRequest, and the code that reads it to call it a request. Every caller should then use the new name: the command-line tool and the tests.

The files written must not change at all.

Today WriteZefAscent takes a const TZefAscentSpec& named spec and passes it on to FormatKN4. Between them they read many of its fields. SystemCode is checked against 0 .. 7. Folder, StationInd, RadioZondType and LaunchTime are used directly; when LaunchTime is 0, the code falls back to 5 March 2009, 11:00. TableRows overrides Model.LevelCount and turns on every-sample planning. The flags WriteSPoints, WriteRaw, WriteSP, WriteGround, UseTae03 and UseKN04 decide which files are written and under which extensions. CloudGroup goes into the TAE-3 and profile texts, and StationBarometerHeight anchors the 50 m surface-layer rows. None of this is a specification of a format. It is a set of choices for one run, so "request" describes it better, and it reads naturally next to the TZefAscent result that comes back.

I'm doing a straight rename of the type and of the parameter and local names, rather than adding an alias that keeps the old name alive. An alias would leave two names for the same thing in the tests and the tool, and the confusion would stay. There are few callers of the generator, and they all sit in this project, so moving them all at once is cheap. I keep the field names exactly as they are. They already say what they mean, and renaming them would make the change much larger without making it any clearer.

Inside this file, the FormatKN4 signature and its two uses change: the station index in the header, and the radiosonde-type group after 31313. The rest of WriteZefAscent changes in the same mechanical way. No condition, default or computation changes. The range check, the default launch time, the choice between .KN04 and .KN4 and between .tae03 and .tae3, the .RAW versus .RAWDATA split, and the SP handling all stay as they are. Only the identifier they read through is different.

Outside this file, the declaration of the struct and of WriteZefAscent has to be renamed, probably in the generator's header. The command-line tool builds the object from its arguments (--system, --out, --seed, --rows, --no-raw and the rest) and needs the new type and variable name. The tests need the same treatment: the round-trip test over systems 0, 2 and 5, the ZefLoad fixture's Generate and Open helpers with their default arguments, the seed sweep, the fallback and surface-layer tests, and the product test's Open. I should also search for any leftover use of the old name, and for comments or documentation that say "spec", so nothing stale is left behind.

The edge cases here are about compiling, not about behaviour. Default arguments such as "TZefAscentRequest request = {}" must still value-initialise the struct as before. The tests that declare the object once and then change it for a second call, like TableFallBacks, must keep using the same variable throughout.

The existing tests are the check. They generate ascents for several systems and seeds and load them back through TUAZefMessage. If they pass unchanged in their assertions, the rename has not touched the output. No new test is needed. The compiler enforces the name itself, and what matters is that the files written stay the same.